When a key-protected image is created, the road assumes the certificate is stored under the key file's or image's name. The certificate code names it differently. The auto-mount entry then points at the wrong name. A failed creation also can't take the certificate back. The key file, which may have held user data, stays unmentioned. The road should use the certificate's real name and tell the user the key file remains.

Today the creation road records `lastCertificate_` as `req_.keyFile` after the certificate is made. In `finish` it builds the auto-mount entry from `req_.imagePath`. The certificate store names its file itself, so both guesses can be wrong. `removeKeyCertificate` then looks for a name that doesn't exist. In the main form, `RemoveKeyCertificate` just returns false. I'll add a host query, `lastCertificateFileName`, with an empty default so existing hosts still fall back to the old name. The main form answers from the store's last certificate. The host adapter in this file holds an optional callback that returns an empty string when it isn't set.

`dropCertificate` must not delete the key file, since it may be the user's own file with a trailer appended. It should warn with a new text, `kTextKeyFileLeft`. The test fails `CreateCryptDrive` on an existing key file. It should check that the removal uses the store's name, that messages 300 and 3411 appear, and that the key file's bytes are unchanged.